CommClose pumps pending events while it drains, purges and closes the port, so a timer or other handler can close the same port again in the middle of that. Today this reentrancy is not handled, and the outer close can use a device that is already gone. A nested close during a close should be harmless: both calls succeed, the port ends up closed, and the device is released so that it can be reopened.

In the slow path, CommClose calls CommRead, then takes a reference to *s.device and calls Pump, and it sleeps between purges. Later it pumps again before and after Close. Any of these pumps can run a handler that calls CommClose on the same port. That inner call resets s.device, and the outer call then purges or closes through a dangling reference or a null pointer. The trailing re-lookup with Slot(port) only covers a slot array that grew; it does nothing for a device that vanished. CommOpen has the same gap, because OpenDevice can pump before PrepareOpenedDevice and ApplySettings run.

I'll drop the cached reference and check s.device again after every pump. When it is gone, the outer call returns 0, because the nested close already finished the work. CommOpen returns -1 if the device disappears. The test arms a FormTimer with a 1 ms interval, sleeps so the timer is due, and then calls a slow CommClose. It then checks that the handler ran exactly once, that both closes return 0, that the port reports closed, and that a reopen succeeds.